The exact-distribution tests for Wilks' lambda, the Hotelling–Lawley trace and Roy's largest root each carry their own copy of the same scaffolding. Each has a small status-and-result struct, code that fills the request's mode and argument, the call itself, a check that the work pool was released, and a stream-based helper that formats failure locations. These copies have to be edited one by one, and they can drift apart. The tests should share one way of calling an exact routine and labelling a failure. The cases and tolerances should stay exactly as they are.

In the Wilks test, the `wilks` helper builds an `ExactWilks` request and sets `mode`, `p`, `q` and `v`. It writes the argument into `value` for a CDF call or into `probability` for a quantile call, then calls `prb_wilks_exact`. It expects `r.pool` to be back at null and returns a local `WilksCall` holding the status and whichever field is the answer. The Hotelling–Lawley and Roy tests do the same thing with `HlCall` and `RoyCall`. Only the request type and the routine differ. Each file also has its own `at` function that streams name=value pairs at precision 10, and that is the only reason `<sstream>` is included.

That choice of input field, output field and pool check is the part that matters, and it is triplicated. The library side is also changing how a request reaches its CDF or quantile path. The old single dispatch function that created the pool, branched on the mode bits and destroyed the pool is giving way to separate new-pool and end-pool steps. If the tests keep hand-writing the mode and field handling, every further change there means three edits. So I want one templated call helper in the shared `exact_fixture.h` that takes the filled request, the mode, the argument and the routine. It would set the mode, place the argument, make the call, keep the pool-is-null expectation and return a common status-and-result struct. The per-distribution helper then only fills its own parameters, and no longer sets `r.mode` itself. That is why the `mode` assignment goes away in `wilks`, and why `roy_request` loses its mode parameter.

I could have kept the local structs and only shared the body. But every test compares `.status` and `.result`, so one struct type serves all three files unchanged. Renaming `WilksCall` to the shared type is mechanical, and the field names stay the same. Likewise, one shared location formatter taking a list of label/value pairs replaces the three `ostringstream` bodies. Each file keeps its own labels: Wilks says "x", the other two say "at". I need to check that the shared formatter keeps ten significant digits, so failure messages stay as readable as they are now. Once it does, `<sstream>` can leave these files.

Edge cases to watch. The quantile path must still read the answer from `value` and the CDF path from `probability`. Mixing them would silently turn round-trip tests into comparisons of the input with itself. The pool check must stay inside the helper, after every call, including the calls that fail with `kExactFailed` or `kExactTooLarge`. `approximation` in the Roy test builds a request without a mode and calls `prb_roy_upper_cdf` directly. I should make sure that path does not depend on the mode field.

Nothing in the test logic moves. The floor constant, the below-floor expectations, the exchange-of-p-and-q check and the quantile case table keep their values; in Wilks that means the same five cases and tolerances, whatever layout a formatter gives them. The existing assertions then pin the refactor down. The hard-coded part examples, the two-variable F form and the round trip from quantile back to CDF would fail if the helper wired the mode or the fields wrongly. Having `EachStatusOnACaseMadeToProduceIt` still return -1.0 for a negative statistic confirms that the failure value still comes through.

Alongside this, the library helpers need their callers updated. `prb_exact_give_back` now releases two work blocks in one call, and the dispatch is split into pool setup and teardown. Each exact routine probably handles its own mode now, which I still need to confirm for Wilks, the trace and Roy.